Today, `Block::set_molblock` expects callers to translate a text block's "\r\n" and "\r" newlines to "\n" before they pass the molblock in. Every caller has to remember this. The block should do the translation itself: text blocks translate, bytes blocks keep their input as given. The header comment should say so.

Right now the header says the molblock is "already newline-translated for str blocks". That means each caller has to translate first, and one that forgets gets a molblock where "\r" is left in place and line scanning on '\n' goes wrong. I want `set_molblock` to check `is_bytes` itself. When it is false, it runs the input through a helper that returns the text unchanged if there is no '\r', and otherwise fills a local scratch string with the translated copy. Because the helper returns the input view itself when there is no '\r', the no-CR case costs no extra copy. The translation must happen before the M END and $$$$ checks so they see "\n" lines. Bytes blocks must stay byte-exact.

The same pass also moves `find_dollar_line` and the $$$$ terminator helpers out of this header into their own header. The old declaration goes, and callers will need to include the new header. I'll also move the edit and validation failures to the more specific error kinds. Tests should cover a str block given CRLF and bare-CR molblocks (stored with "\n", validated correctly) and a bytes block whose "\r\n" survives.